When a statement parameter cannot be bound, the error logged for it includes the parameter's value as text. For a parameter named like a password, such as :Password or :NewPassword, that means the password itself is written to the log. Such values should appear masked in these messages. Every other parameter should still show its value, because that is what tells us which value failed. The failure should still be raised to the caller, and the connection should stay usable.

In TSimpleDatabase::BindParameters I walk every position up to the larger of the name count and the parameter count. For each one I take the name and compute ValueText from AParams.value(Position).toString() before the try block. Probably the handler for that try block builds the logged context from the name and ValueText. For commands that gives "PrepareCommandParameters[index](Name=value)", and for queries "PrepareQueryParameters(index): value". Either way, the raw text of a password parameter ends up in the silent-error entry.

The smallest fix is to mask at the point where ValueText is computed. If the name is a password key, ValueText becomes the masked placeholder, and the error formatting stays as it is. I would rather reuse the existing password-key test, IsPasswordKey, and the MaskedPassword constant than write a second name list. That keeps the log output consistent with how connection strings are masked, though I need to confirm the helper matches names like NewPassword and PWD. Masking only by name, not by value, is deliberate: a UserName holding the same text still logs it, and that keeps the message useful.

The test binds a QUrl, which the binder cannot convert, so each call throws. It covers a command whose second parameter is Password, a query with a single NewPassword parameter, and a command whose first parameter is UserName. It should check that exactly three SilentError entries exist. It should also check their prefixes: masked for Password (index 1), masked for the query parameter (index 0), and unmasked for UserName because binding stops at the first failure. Finally it should check that "Password=hunter2" appears nowhere in the log and that the connection is still up.